In the exact maths kernels, the sigmoid path packs the two double halves of the exponential into floats and then unpacks them straight back into doubles before applying the sigmoid. That round trip costs needless lane shuffles. The sigmoid should avoid it while keeping results bit-identical.

Right now `exp<sigmoid>` always builds `e` with `P::fromHalves` from the two `expOfHalf` results. The sigmoid branch then splits `e` again with `P::lowHalf` and `P::highHalf` before calling `sigmoidOfHalf`. The only thing this detour does that matters is round each double to float precision. Dropping it outright would change results, because `sigmoidOfHalf` would see unrounded doubles. So I keep `low` and `high` as doubles and give each backend an operation that rounds a double vector to float and widens it again in place. For Sse2 that is `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`, with the 256- and 512-bit equivalents in Avx2 and Avx512. The plain exponential still packs with `fromHalves`.

Because the narrowing and widening conversions are the same ones as before, overflow to infinity, NaNs and tiny values that become float denormals should behave identically. I add `roundedToFloat` to the contract comment. I also need to check whether any other backend used by `ExactMathsKernels` needs it. A test should compare sigmoid outputs bit for bit against the old path, across normal, saturating, overflowing and NaN inputs, and also partial tail counts.